The HTTP transport source keeps its own private copies of small ASCII helpers: a case-insensitive string comparison and letter and digit tests. It uses them for header lookup, for spotting the Authorization header across redirects, and for scheme parsing. Other parts of the host probably need the same checks, and private copies tend to drift apart and get re-implemented slightly differently. These helpers should live in one shared place that the HTTP client uses. Header matching, credential stripping on cross-origin redirects, and URL scheme detection must keep behaving exactly as they do now.

Right now the anonymous namespace in this file defines three helpers. `ascii_iequal` compares two string_views by size and then byte by byte, folding only 'A'–'Z' to lowercase. `is_alpha` and `is_digit` cover only ASCII ranges, so they ignore locale, unlike `std::isalpha`. They are used in four places: `split`, which recognises a scheme as a letter followed by letters, digits, '+', '-' or '.' up to ':'; `HttpResponse::header` for case-insensitive name lookup; and twice in `HttpClient::send`, once to capture the Authorization header before the redirect loop and once to erase it before the header is re-added only when `next_origin` equals `first_origin`.

The reason to change this is duplication, not a defect. These are generic ASCII predicates, and other code probably wants the same locale-free behaviour. I'll move them into a shared `ascii.hpp` under an `ascii` namespace, as `ascii::iequal`, `ascii::is_alpha` and `ascii::is_digit`, and include it here. Switching to `<cctype>` functions would be the obvious alternative, but they depend on locale, and passing a negative char to them is undefined, so I'd rather keep the explicit ranges. `header_text_ok` stays local because it is specific to header validation.

The shared versions have to match the current semantics exactly. `iequal` must return false when the sizes differ, fold only ASCII uppercase letters, and treat bytes at or above 0x80 as unchanged, with no sign-extension surprises from casting to unsigned char. The empty string must equal the empty string. `is_alpha` must reject non-ASCII letters, or `split` could start accepting schemes it rejects today. Every call site has to be switched to the qualified names, and because the local definitions are deleted, the compiler will catch any I miss. I still need to check that `ascii.hpp` is included in the build's include paths and installed headers if that matters, and whether other files carry similar copies that could now switch over.

Tests for the new header should pin down mixed-case equality ("Authorization" vs "authorization"), inequality when lengths differ, and that non-letter bytes are not folded: '@' and '`' sit next to the letter ranges and must not match letters. Existing HTTP tests should still pass: lookup by a differently cased header name, Authorization dropped on a cross-origin redirect and kept on a same-origin one, and scheme detection for inputs like "a+b.c-d:" compared with paths starting with a digit.